The shared state stores the person under study and the energy unit as loose strings: "man", "she", "his", and the padded " kJ " or " kcal ". These can drift apart or be mistyped, and nothing catches it at compile time. The person's kind and the chosen unit should each be one typed value. Pronoun, possessive and display text should always agree with that value.

Today Shared holds three QStrings for the person (persontype, possessive, pronoun) and one QString, energyunit, holding " kJ " or " kcal ". Person::persontype_Click copies all three strings out of a local table, and changepers_Click finds the selected radio button by comparing strings. Nothing keeps the three strings consistent, and the printing code depends on the unit text carrying its surrounding spaces. I'll replace them with a PersonKind field defaulting to man and an EnergyUnit field defaulting to kJ. The pronoun and possessive should then come from the kind rather than be stored next to it. Storing an enum while keeping the pronoun strings would leave the same drift possible.

This touches every reader of these fields. Person's option labels need a word for each kind. printWeekRow and WeightSimulation take the enum types, and printWeekRow needs unitText to produce the padded text. Any other window that reads pronoun or possessive, such as the diary, probably needs a look. Tests should check that each row prints exactly as before for kJ and kcal, which needs a metatype declaration for QFETCH.